When a Motion JPEG film is recompressed to Motion JPEG at the same frame size, every frame is still fully decoded to pixels and encoded again. That is slow, and it loses quality that the round trip does not need to lose. Recompression should work from the samples the source stream already stores whenever the source and target allow it, and fall back to the usual decode-and-encode path when they do not. Films of other codecs or other sizes should behave as they do today.

In runFramePipeline, frames whose DIBs already match the target's layout are collected and handed to the writeFrames lambda. It builds a qdx::vfw::RecompressPipeline from only the getter, h.compressed, the target size and the frame list. So the pipeline sees decoded pixels and nothing else. It cannot reach the stored Motion JPEG samples, and it cannot skip the decode.

The pipeline's constructor now takes an optional source stream. When that stream is given, the pipeline checks that the source is Motion JPEG of the same frame size and that the compressed target is a CompressedStream with an MJPEG target. If so, it transcodes the samples. It still decodes and encodes any sample the transcoder refuses.

My part is to hand it the stream the getter reads from. writeFrames gains a PAVISTREAM parameter and passes it through. At the first two call sites that stream is h.sourceStream. At the segment-wise site, which opens its own getter, it is the local stream that getter was made from. The getter and the stream must stay paired, because the pipeline reads samples by the same indices it would decode. Passing a mismatched stream would silently write the wrong frames.

I would rather not detect MJPEG in this file. The pipeline already decides whether the codecs can be bypassed, so it should own that choice. The bitmap path for other frame sizes stays as it is.

Tests should cover three things. First, a Motion JPEG film recompressed to Motion JPEG reports transcoded samples, through transcodedFrames or coefficientRecompressedSamples. Second, its output has a frame count and quality that hold up against the original. Third, turning the path off with setCoefficientRecompression(false) restores the decoded path. The existing picture-versus-DIB quality test should switch it off, so that it still compares the two codec routes.